The phase-centre fit only works on the horn model's own pattern, sampled on its fixed grid out to an edge angle. I want to run the same fit on measured or simulated co-polar field samples at arbitrary angles. That way real data can be compared with the model using identical arithmetic.

Today phaseCentreWavelengths walks theta in kPhaseFitStep-degree steps up to edge. At each step it calls pattern.copolar, takes the arg, and unwraps it against the previous phase by rounding the difference to a multiple of 2π. It then maps theta to x = 2 sin²(θ/2) and fits the phase against x. The sampling is tangled into the fit, so there is no way to hand in outside data. I am splitting the loop. The existing function gathers theta and complex field vectors, then delegates to a new phaseCentreOfSamples that takes two spans. I prefer this to adding an optional data source on HornPattern, because the fit only needs angles and fields.

The header gains complex and span includes. The unwrap assumes theta increases and the samples are close enough together that successive phases differ by less than π. The header says theta and field must be the same length and that fewer than two samples give nothing. Tests should check that the model path returns the same value as before. They should also check that a synthetic field e^{ikd·x} recovers d. The fewer-than-two-samples case should return nothing.